While a long file is processed, the processing screen's progress only jumps when the stage changes. Through loading, recognition and diarization of a long recording it sits still, so the run looks frozen. The screen should follow progress within a stage as it happens.

Right now ProcessingScreens connects refresh to four view model signals: stateChanged, currentFileChanged, downloadProgressChanged and downloadStatusChanged. The view model's progress() is tied to the state, so the screen redraws only at stage boundaries. The view model is about to start reporting progress within the long steps. It will pass reporters into loadAndResample, transcribe and the diarizer's process, and it will emit a new progressChanged signal. The screen has to listen to that signal too. Otherwise its bar stays frozen even though progress() is moving. The simplest fix is to add progressChanged to the existing signal list so the same refresh runs. A separate lambda would only set the bar, the way SidePanel does with m_statusProgress. That isn't needed here, because refresh presumably reads progress() already.

refresh runs more often now. The view model drops reports that move the bar by less than a thousandth, so this should stay cheap. I'll check that refresh has no costly side effects. The end-to-end test should use a five-minute file and pin down two things: progress never goes back, and within each of loading, transcribing and diarizing it rises through at least 15 distinct values.